The test helpers make new checks awkward to write and read. Tests for refusing to write over the input file, for failures writing standard output, and for the rewritten BDF line reader need to check output line by line. A failed comparison of a whole run result should show readable output, not raw bytes.

The helper header has `readFile`, `writeFile` and a `RunResult` with an `err` string and a defaulted `operator==`. Tests compare whole results that way. When a comparison fails, the test framework (probably googletest, given how `PrintTo` is used) has no printer for `RunResult`. It falls back to an opaque dump, so a wrong stderr message is hard to spot. I am declaring a `PrintTo(const RunResult&, std::ostream*)` overload next to the struct so that lookup by argument type finds it. It only needs `std::ostream` as a name, so `<iosfwd>` is enough and keeps the header light. The definition goes in the helper source file.

I am also adding `splitLines`, which returns the lines of a text without their line feeds. The new reader tests, and the tests of `bdfGetLine` dropping carriage returns or ending overlong lines, can then assert on individual lines instead of embedding whole files. I still need to decide and document what it does with a final line feed and with carriage returns. The printer should show every field, including `err`, so the new messages are visible. These are "is the input file" for the same-file case and "Can not write standard output" for a failed flush.